When the game is installed into a folder the user cannot write to, such as a system-wide copy under /opt, it still tries to put its settings file, its log and its screenshots beside the program. Those files are then lost and the user gets write errors. An installed copy should keep these files in the user's own folders, and say in the log where they go. A copy in a folder that takes files should keep them beside the program, as it does today.

Right now main writes the log into ExecutableFolder() when SDL cannot start. The game's own log, settings and screenshot writes probably also aim at the program folder through the FilePaths helpers. I choose the write folders once, early in main, right after the signal handlers are installed, and store the result in DirectX_Framework::WritePlaces. That gives every writer one shared answer instead of each one probing the folder itself. If the program folder takes files, the fields stay empty and the old paths apply. Otherwise they point to the XDG config, state and data homes, falling back to places under HOME. A variable without an absolute path counts as unset. A CONFIG.CFG the user can already write in the shared folder stays where it is. If WriteFoldersLine gives a non-empty line, I log it.

Each writer has to create its folder just before writing. The startup-failure path creates WritePlaces.Log and falls back to ExecutableFolder() when it is empty. SaveConfig, SaveScreenshot and DestroyDirectX get the same call. Tests should cover the choice table with a fake environment and fake permission checks. They should also check the system answer for a file without its owner write bit, and a first run that creates the folders.